When a cached kernel object or program bitcode file in the OpenCL runtime's cache folder is cut short or overwritten (for example after a crash mid-write or a full disk), the runtime stops the whole process the next time it loads it. It aborts on a bad header, or crashes on first touch of a segment that lies past the end of the file. The user can only recover by clearing the cache by hand. Such files should be cleared before the runtime starts, so it simply rebuilds those kernels, while sound cached files are kept.

Today `scanRuntimeFolder` walks the runtime's cache folder before the runtime starts. It looks only at ownership and access: entries left by another account that this one cannot write or read get named, so `whyNotUsable` can report them. It never looks inside a file. A `.so` kernel object or `.bc` program bitcode that was truncated, zeroed or filled with junk stays in place. The runtime then maps it with dlopen or parses it and takes the process down. If the file were missing instead, the runtime would just build the program again. So deleting a file that is provably damaged is always better than leaving it.

I could clear the whole cache on any doubt, but that throws away every good build. I could also test-load each object, but that is exactly the operation that crashes. Nothing in the project records checksums of what the runtime writes, so I can't compare against those either. What I can do cheaply is read the fixed structure each format declares and check it against the file's size. For the ELF objects I add `kernelObjectIsDamaged`. It opens with `O_NOFOLLOW | O_NONBLOCK`, and requires all of these: a regular file, a complete `Elf64_Ehdr` with the ELF magic, 64-bit class, little-endian data, type `ET_DYN`, and a program header entry size equal to `sizeof(Elf64_Phdr)`. The program header table and the section header table must both lie inside the file. Every `PT_LOAD` segment's file extent must also lie inside it, since a segment mapped past the end of the file is what crashes on first touch. Flipped bytes inside code go unseen, and I say so in the comment rather than pretend otherwise.

For bitcode I add `bitcodeIsDamaged`. After the "BC" 0xC0DE magic, the top level is a sequence of blocks. Each block opens with a word whose low 2 bits are 1, followed by a word giving its length in 32-bit words. I walk these blocks, adding 8 plus 4 times the length each time. The file is sound only if the walk lands exactly on its size. A file that starts with the wrapper magic is left alone. Any other magic, or a file too short to read the first 4 bytes, counts as damaged.

Edge cases need care. The bounds check is written as `offset <= size && length <= size - offset`, so a huge offset or length from junk headers cannot overflow into a pass. The table sizes are computed in 64 bits. If `open` fails (a symlink because of `O_NOFOLLOW`, or no permission), I return not damaged: the runtime meets the same refusal, and the ownership scan already deals with foreign entries. An empty `.so` fails the header read and is damaged. Only files whose extension is `.so` or `.bc` are judged, and folders are skipped, so other files the runtime keeps there are untouched. The `unlink` result is not checked. A file this account cannot remove is simply left as it is.

Beyond the scan loop, I include `<elf.h>`. The comments of `scanRuntimeFolder` and `whyNotUsable`, and the description of `prepare()` in the header, need to say that damaged files are removed on the way.

The test should build a program folder under a temporary `XDG_CACHE_HOME` with `POCL_CACHE_DIR` unset, and run `prepare()` in a child process. For a sound shared object I can borrow the C library, found via `dladdr` on `open`. The damaged objects are its first half, a same-size run of zeros, seeded random noise, and an empty file. For bitcode, a minimal one-block module must survive, while the same module cut by one word and noise must go. A noise-filled `.c` file must stay to show that other extensions are not judged. The child exits nonzero, naming each file kept or removed wrongly.